The fetch engine never runs more transfers at once than the configured number of connections, and it does this for every URL. Over HTTPS the server may speak HTTP/2 and carry many streams on one connection, so this cap leaves most of the available parallelism unused. Large downloads split into ranges then run far slower than they could. Over HTTPS the engine should allow several transfers per connection, with a configurable per-connection count that defaults to something sensible. Plain HTTP should keep its current behaviour of one transfer per connection.

Today startTransfers loops while the number of live transfers is below max(1, m_options.connections). On each pass it first looks through m_open for an idle range of a file that has already started. Failing that, it opens the next file from m_waiting. startRange already marks HTTPS requests with CURLOPT_PIPEWAIT, so libcurl waits to learn whether it can reuse an HTTP/2 connection. That hint does little good when we never queue more than `connections` transfers. Each HTTP/2 connection ends up carrying about one stream. The ceiling is the real cause of the slowness, not curl.

What I want is a per-URL limit. For HTTPS it is the connection count times a new streamsPerConnection option, defaulting to 8. For anything else it stays the connection count. This means the limit can't be checked once at the top of the loop, because it depends on which file the next transfer would serve. So I reorder the loop. First I find the candidate, either an idle range of an open file or the front of m_waiting. Then I compare m_transfers.size() against the limit for that candidate's URL. Only after that do I start it. If nothing is open and nothing is waiting, the loop returns as before. Putting the limit into a small helper, transferLimit, keeps the loop readable. A shared isHttps helper keeps the scheme test in one place, so startRange and the limit can't drift apart. I could have put the stream multiplier into m_options.connections itself, but then plain HTTP/1.1 URLs would open eight times as many sockets. That is the wrong effect.

There are edge cases. A mix of HTTP and HTTPS jobs is judged per candidate. While an HTTPS file is running at a high count, a waiting plain-HTTP file is simply not started until the count falls below its lower limit. Transfers that are already running are never cut to meet the limit. A server that only speaks HTTP/1.1 over HTTPS will see the extra requests wait for a free connection inside curl. The comment on the option says this plainly. Whether curl's own per-host or total connection caps are set to match still needs a look where the multi handle is configured. Both factors are clamped to at least 1, so a zero or negative setting can't stall the loop. The scheme check stays case-insensitive, as before.

Besides this file, FetchOptions needs the new streamsPerConnection field and its comment. Any place that builds options from user settings probably also wants to expose it.

Tests should pin down four things. With connections set to 2 and streamsPerConnection left at its default of 8, an HTTPS download with many ranges reaches 16 live transfers and no more. A plain-HTTP download under the same options stays at 2. Files still finish in order, with open files' ranges taking priority over new files. A setting of 0 behaves as 1.